Every sample-model generator repeats the same few lines to create a named component definition and register it in the root component's definition list. Several also recompute a square-ish grid's column count with the same ceil-of-square-root expression. The section-plane sample models carry their own private copy of the definition helper and their own inline column arithmetic. I'd like these generators to share one way of adding a named definition and one way of sizing a grid, so the copies can't drift apart. The models they produce must stay exactly the same.

In the section models, the anonymous namespace has a private NewDefinition. It creates a CComponentDefinition, names it from a UTF-8 string and adds it to the root component's definition list. BuildTiltedCutModel uses it for "Quad" and "Row", and BuildRisingCutModel uses it for "Rising quad". BuildRisingCutModel also works out its columns inline as the ceiling of the square root of placements. Both patterns appear almost word for word in the definition, line and x-ray sample generators and in the grid-style generator. That generator already has a ColumnsFor that clamps the count to at least one. So the real cause is duplication, not a behaviour fault.

I'm moving the definition creation and the column count into a shared placing header under samplegen, exposed as AddDefinition and ColumnsFor, and pointing every generator at them. The other generators pass both string literals and built std::strings as names, so AddDefinition has to accept both. The same header can also carry the stacked and gridded instance placement the other files repeat. I'm keeping this file's local Place and Turned helpers as they are. Their transforms are specific to the tilted and rising cuts, and forcing them into the generic grid placer would make it harder to read without removing any real duplication here.

The clamp is the edge case to watch. The inline expression here had no lower bound, but placements is already std::max(count, 1), so ColumnsFor's own clamp changes nothing. The column count and the modulo and division by columns stay the same for every count. Names must pass through unchanged: "Quad", "Row" and "Rising quad".

After the switch, this file no longer needs <cmath> or the definition-list header. I should check that nothing else here, such as AddUprightPlanes or the rising loop, still uses either. <algorithm> stays for std::max. A test should build the tilted and rising models for counts of 0, 1 and a non-square number like 5. It should confirm the definition names, the number of definitions in the list, the instance count and the instance translations, to pin down that the grid layout and naming have not shifted.